Several users working on the same document get in each other's way. When enough other people open a document, the copy behind my own still-open form is forgotten, and my next save is refused as stale. Two attachment managers open on one document overwrite each other's uploads without warning. A draft that was never saved but already holds attachments, a body or comments can be dropped as empty. The save that follows an archive cannot tell which window did the archiving. Workflow definitions also keep whatever an editor said about its copy. Each user's work should survive the others', and real conflicts should be reported.

Today `NewCopy` takes only the record id. After inserting the copy it deletes every copy of that record whose id is at or below the new id minus `kKeptCopies`, whoever opened it. So the window is shared by all users of a document. A busy document pushes out the copy of a form I opened a while ago, and my save fails as stale even though nobody changed what I saw. The fix is to record who holds each copy and prune per record and per user. I keep the newest `kKeptCopies` of that user by ordering on id descending with a LIMIT, rather than relying on id arithmetic, because with per-user pruning the ids of one user's copies are no longer contiguous. Both the copy_fields rows and the copies rows go through the same subquery, bound with numbered parameters so one text serves both statements.

Attachments have no notion of a copy at all. `SaveAttachments` replaces the stored container outright, so a second manager's upload silently wipes the first. I want each handed-out list to be remembered as what that copy saw: a `seen` blob stored in a new attachment_copies table, pruned per user the same way. The server side can then apply an upload's additions, replacements and removals against the stored list and refuse with a changed-by-others message when a file it touched moved under it. For the write and the update of `seen` to be atomic, I split the body of `SaveAttachments` into a private `WriteAttachments` that runs inside the caller's transaction. `SaveAttachments` keeps its old behaviour by wrapping it, and `SaveAttachmentsFrom` wraps it together with the `seen` update. `AttachmentCopy` matches on record id as well as copy id, so a copy number from another document finds nothing. `DropDraft` must also clear that table.

Existing databases already have copies and archive_saves. `CREATE TABLE IF NOT EXISTS` will not add columns to them, and I would rather not bump the layout for this. So I add an `AddColumn` that reads `PRAGMA table_info` and only issues `ALTER TABLE` when the column is missing. That makes it safe to run on every open, right after the schema. The defaults, an empty user and copy 0, keep old rows readable. Old copies fall under the empty user, which only affects their pruning.

`UnsavedDrafts` selects open drafts with no revision, and the caller drops the oldest beyond the limit. A draft the user never saved as a form may still carry an uploaded attachment, a body or comments. Dropping it loses real work, even if `DropDraft` keeps attachments and body as versions. So I exclude drafts that have a non-empty attachment container, a body row or a comment. The header comment should say so.

For archiving, `ArchiveDocument` now stores the archiving window's copy number, which the header documents as its low 24 bits. `PendingArchiveSave` returns it, so only the save from that window counts as the one that follows the archive. The insert names its columns now, since the table has gained one. For workflows, `madeFrom` is what an editor reported about its copy. It is not part of the definition, so `SaveWorkflow` clears it before storing and `FindWorkflow` clears it on the way out, probably so the flow conflict check compares definitions and not bookkeeping.

Tests should pin down several things. One user's copy survives many openings by another user, and that user's own oldest copy beyond the limit is refused. Two attachment windows each adding a file both keep their files. A replace or remove of a file that another save changed is refused, and a list holding the same file twice is handled. A draft with an attachment is not dropped. Opening an older database gains the columns without error, and opening it again does not try to add them twice. Since the list reply now carries a copy number, a test comparing stored lists has to mask those bytes.